HEVC video cannot be played through this demuxer today. An HEVC stream in a container is never mapped to a codec tag the decoders recognise, so the stream gets no decoder. We want HEVC streams, including x265 output, to reach the HEVC decoder under a recognised FOURCC. Their parameter sets also have to arrive intact when the hvcC configuration is too large to travel as extra data.

Right now kVideoCodes maps each libav codec ID to a FOURCC: MPEG-4, H.263, MJPEG and a few others. AV_CODEC_ID_HEVC has no entry, so an HEVC stream comes out unlabelled. Other parts of the project are taking HEVC on, with a decoder family, a classifier and the HEVC/H265/hvc1/hev1 table entries, so I only need one row that maps AV_CODEC_ID_HEVC to MakeFourcc("HEVC").

The harder case is the extra data. ChooseFilter already sends an avcC record larger than kMaxExtraData through h264_mp4toannexb so the parameter sets go in band. x265 writes its settings into hvcC as SEI, so an HEVC record often goes past that limit. I want the same rule for HEVC with hevc_mp4toannexb and the same extradata_size > kMaxExtraData comparison. That keeps small hvcC records as extra data, and the decoder can still read the length size from them. I could always convert to Annex B, but that would lose the length-prefixed path that the hvc1 decoder test case relies on. The check tests codec_id directly, because no IsAvcConfiguration-like helper for hvcC exists here. The decoder tests should cover libx265 both ways: in-band as HEVC, and with parameter sets as extra data under hvc1.